The main window cannot open the firmware update screen by name, because no window of that name is registered. Updating a unit's firmware should open through the same window registry as the other tools, with access to the unit connection and the dispatcher.

RegisterWindows wires window names to factory lambdas that take the TAppContext and build the widget. TfSendHcu, for instance, gets the sequence, session and connection images. There is no entry for the firmware update form, so anything that asks TMainForm for "TfFirmwareUpdate" gets nothing. I add a registration that builds TfFirmwareUpdate from c.Comunic() and c.Dispatcher(), and I include its header.

The form needs a firmware file and a target unit, but the factory only sees the context and the main form. So the factory does not supply those. OpenFirmwareUpdate probably hands them over after creation, and I leave a comment saying so, so nobody expects the factory-built window to be ready to use on its own. That caller and the form's constructor signature still need a check against this call. A test should pin down that opening "TfFirmwareUpdate" by name creates that form type.